Stream descriptions and durations go wrong on some files. An AC-3 5.1(side) track in Matroska should be reported as 5.1(side), since the header only gives the channel count. A transport stream whose video starts 10 s after its audio should still show its video. With two programs, the audio should come from the video's own program. Durations should be right for a cut faststart MP4 and for late-starting video.

Right now `DecodedShape` works only on the ISO family. It returns early unless the input format is mp4. It then reads up to `kAudioSamplesTried` samples straight from the file, at the byte positions the stream's index gives, using an ifstream. That fits MP4's false two-channel claim for MPEG audio, but nothing else. Matroska states only the channel count, so 5.1 and 5.1(side) look the same. Other containers may have no index that points at each sample's own bytes. I plan to open the file a second time with `OpenMediaFile`, discard every stream except the audio, and decode its first packets whatever the container is. The read stays bounded by a packet count over all streams. That fixes the layout for every format without special cases per container. If the open fails with a `MediaError`, the function simply keeps the header's answer.

The tests must pin down each case. The `same_ac3` row must come out as "ac3, 48000 Hz, 5.1(side)". A `late_video` row must still show its h264 160x90 video, because the normal TS analysis probably never reaches a video that starts late. A two-program TS must report mono AAC at 48000 Hz: the audio of program two, which holds the larger picture. Durations need rows too. A faststart MP4 cut in half should read about 9 or 10 s. Late video in mp4, mkv and ts should read "0:00:30 (video 0:00:20)", which separates the file's span from the video's. The new fixture files still need to be made.